Deeply nested icon files are only refused after the whole document has already been parsed into a tree. That tree is then walked a second time just to measure its depth. I want the XML tree parser to accept an optional nesting limit and stop reading at the first element past it. Callers should be able to tell that failure apart from an ordinary parse error, so icons can warn that they are nested too deeply.

Today XmlTree::Parse reads the whole text, first with the plain reader and then with the expat parser as a fallback, and builds every node. The icon code then runs a separate ElementDepth walk over the finished tree to reject deep documents. That costs a full build plus a walk. It also means the depth check lives outside the parser, in a template written for both tree kinds. I'd rather check depth where elements are opened. Both PlainReader and TreeBuilder keep an open_ stack whose first entry is the document, so an element starting while open_.size() exceeds maxDepth is nested one level too deep.

Parse gets a trailing maxDepth argument that defaults to 0, meaning no limit, plus a tooDeep_ member that is reset on each call and exposed through TooDeep(). The plain reader's failure must not fall through to expat when it was a depth stop. In TreeBuilder I call XML_StopParser and ignore any later starts. The error text names the limit. Tests should cover both readers, with "&amp;" forcing the fallback, and unclosed input both past and within the limit. The within-limit case must stay an ordinary error with TooDeep false.